The statistics accumulator that skips no-data values and keeps count, sum, sum of squares, min and max has no check that it follows its documented rule exactly. That rule is: count a value only when it is strictly above the threshold plus one, and let the first counted value seed both min and max. Any faster form of the rule must give bit-identical results for ordinary values and for the awkward ones: NaN, signed zeros, infinities, extreme magnitudes, and thresholds of minus or plus infinity. Small drifts in rounding or in min/max handling would quietly change reported grid statistics.

As I read the rule, `accumulate` should ignore a value unless `v > threshold + 1.0`, so NaN never counts. It should add the value to `sum` and its square to `sum_of_squares` in arrival order and bump `count`. It seeds `min` and `max` from the first counted value, and after that compares strictly. I still need to look at how `accumulate` and `reset` are written now, because any reordering, fused operation or branchless min/max could change the last bit without anyone noticing. Since the existing masking tests only check small hand-picked sums, I want a reference written as plainly as possible and a randomized comparison against it.

The edge cases drive the inputs. With -0.0 and 0.0, a strict comparison keeps whichever zero arrived first, and only a bit-level check can see that. Mixing INFINITY and -INFINITY in `sum` gives NaN, and 1e308 squared overflows, so the order of additions has to match. A threshold of INFINITY means nothing passes, so `min` and `max` stay whatever `reset` leaves. That is why I set them to 3 and -3 in both structs first, so stale values would show up if `reset` and the reference disagree. A threshold of -INFINITY lets through everything except -INFINITY and NaN. The values -9999, -9998 and -9997.5 sit near the common no-data threshold plus one, where a boundary bug is most likely.

The test feeds the same seeded stream to both, with specials mixed in about a quarter of the time and otherwise sevenths of integers so the sums round. It compares count, min, max, sum and sum_of_squares by `std::bit_cast` to `uint64_t` and names the threshold on failure. A fixed seed keeps it repeatable.